When the manifest file has a damaged line, such as a bad percent escape, a cut-off escape, a missing field or a bad escape in the title, it should not be quietly read. It should fail with an I/O error saying the manifest is damaged and naming the line.

parseManifest already round-trips odd but valid entries through formatManifest, including paths and titles that contain percent signs and tabs. What I am not confident about is how it handles input this program could never have written. A percent followed by a non-hex character, a percent with only one hex digit before the tab, one field too few, or a bad escape in the last field (the title) are all probably either decoded loosely or accepted. That would turn a corrupt list into wrong page records, which prune then acts on.

I want each of these to raise ErrorKind::Io with a message containing "is damaged in line 2". Line 1 is the "loomwise-manifest 3" header, so the message must count the header. The escape decoding needs to reject a non-hex digit and a truncated escape. The field split needs an exact count. The test should cover all four cases and print the offending line when one fails.